Every compressed LZ4 block is decoded into a newly allocated buffer of the frame's block maximum, then handed to the output and dropped. On large inputs, first touches of those fresh pages cost more than the decoding, especially on virtual machines. Decoding should be able to reuse buffers from earlier blocks without any stale bytes showing through in the output.

Today decode_layout_block decodes a compressed block into a vector whose capacity is exactly block_max and that is allocated per call. The header comment promises exactly that capacity. I want the caller to be able to pass in a spare buffer, probably one the sink hands back after writing it. So I add a defaulted std::vector parameter, and existing callers stay unchanged. The buffer is used only when its capacity holds block_max; otherwise a fresh one replaces it. The guarantee therefore weakens to "at least the block maximum", and the comment has to say so. Passing by value keeps the function reading only its other arguments, so concurrent decoding still works.

Edge cases: a reused buffer has some leftover size and stale contents. The decoder must overwrite those bytes and never read them. An empty block must clear the buffer. Its size may even exceed block_max. The test should run the same block through buffers that are full-sized, short, oversized and too small. It should check that the bytes match a fresh decode, that the storage is kept exactly when the capacity suffices, and that retained() stays at least block_max.